The device engine code (CDeviceZAQ, CSerialPort, the notification codes, result codes, the message id, and the zaq protocol helpers) sits in the global namespace. Headers are included by bare file name, so which one is meant depends on include search paths. The engine symbols should live in a device namespace, and every caller should use full project-relative include paths. Callers are the CLI, the benchmark and the tests. The aim is clear ownership with no name clashes as the project grows.

In the engine test harness, the include reads "EngineHarness.h" with no directory. ShortenTiming takes a bare CDeviceZAQ. NextPass compares the message id against g_deviceZaqMessage, decodes wParam with zaq::NotificationCode and zaq::NotificationValue, and stops on NotifyFinished. All of these resolve only because the engine declares them at global scope. Once the engine headers wrap them in namespace device, this file stops compiling. So I qualify every use: device::CDeviceZAQ in ShortenTiming and in the make_unique in the constructor, device::g_deviceZaqMessage, device::zaq::NotificationCode and NotificationValue, and device::NotifyFinished. I also switch the include to "tests/device/EngineHarness.h" so it resolves from the source root like the "device/..." and "platform/..." includes already do.

I qualify at each use instead of adding a using-directive. A using-directive would bring the global ambiguity back and hide which layer a name comes from. The zaqsim::SimOptions and Notice types are left as they are. The same rewrite is needed in the CLI runner, the transfer benchmark, the end-to-end tests (CSerialPort, the result codes) and the protocol unit tests. The CLI runner, the benchmark and the end-to-end tests also need their own headers re-rooted, such as tools/probex-cli/... and res/.... This is purely a build-level change, so no new test is needed. The existing suites must compile and still pass, NextPass must still end on device::NotifyFinished, and the Notice values must still match the same codes.